Every screenshot program repeats the same startup steps: checking for the single folder argument, creating the Qt application and the output folder, preparing the program in a temporary base, and applying the look and tables. Fold this into one shared startup so the programs cannot drift apart.

Today this main checks that argc is 2 and otherwise prints its own usage line and returns 2. It then builds the QApplication, creates the output folder, and opens a CarpetaTemporal. It calls fijar_momento before preparar_programa, aplicar_apariencia and preparar_tablas. The other capturas programs repeat the same block almost word for word, so I plan one shared startup object. It holds the application, the folder and the temporary base, and reports whether the startup is valid.

This file needs care about order. fijar_momento currently runs before preparar_programa, probably because that setup reads the fixed clock. So I call it before constructing the shared startup, which means it now runs even when the arguments are wrong. The shared usage message still needs a look so each tool names itself sensibly. The programs that write PDFs into base.ruta() have to switch to the shared object's base path. A check should confirm that a wrong argument count still returns 2 and that each run still produces the same images.